When a live capture device and a playback device are both used, the microphone picks up what the speakers play, and that echo travels through the path with the user's voice. The tool has an --aec switch, but today the capture source always opens its own independent DSoundAudioIn at the device rate, so no echo canceller ever sees capture and playback together. With echo cancellation asked for, capture should come from the same full-duplex component that plays back, run at the codec's rate with its canceller active. The report should also say that the capture is echo-cancelled.

Right now OpenCapture always builds its own capture component. It opens one through CaptureSetup at kDeviceRate, prints the device line, reads the InDeviceName property for the source name, and hands the Component to DeviceSource. DeviceSource owns that component and calls GetDeviceBlock and Stop on it. Nothing here can use a capture side that lives inside something else, so a DSoundAudioInOut pair, whose echo canceller needs its capture and playback inside one component, has no way to feed the source.

The pair belongs to VoicePath, not to the source. Playback is set up in PrepareSinks, and the same object has to serve both ends. So VoicePath opens the pair, starts both inner sides itself, since the pair's own Start leaves them to the host, and switches the effect on. It then passes the pair's "AudioIn" side into OpenSource as a new, defaulted `paired` parameter of type IAudioIO*. The header already documents that the caller owns it and has already started it. The default of nullptr means existing callers keep the current behaviour.

Inside OpenCapture, when `paired` is set I skip CaptureSetup entirely and use the pointer as the input for DeviceLine, for TextProperty("InDeviceName") and for reading. The rate becomes kCodecRate instead of kDeviceRate, because the pair runs one format for both directions. It is opened at the codec rate, so the source has to report that rate, or the later stages would resample or size their blocks wrongly. info->samples comes from Lasting with that rate, so the duration stays correct. The component string becomes "DSoundAudioInOut (echo cancelled)" so the report shows what is actually capturing.

DeviceSource has to handle both cases. I could make it hold only a raw pointer and let the caller keep the component alive, but in the unpaired case OpenCapture is the only owner. So I keep an `owned_` Component, which is empty when paired, next to a `device_` raw pointer. Read and Stop go through `device_`. The order of the members matters a little: `owned_` is declared before `device_` and is initialised from the moved component, while `device_` comes from the separate argument. I pass `input`, which I compute as capture.get() before the move, so the pointer is taken before ownership moves into DeviceSource. It points to the same object the member then owns. In the paired case Stop calls Stop on the pair's inner capture. That is probably what we want when the source ends, but it deserves a check against how VoicePath shuts down the pair, so that it is not stopped twice in a harmful way.

Some edge cases. If the pair's Side lookup fails, it returns nullptr, and OpenSource would quietly fall back to a private capture device at kDeviceRate. OpenPair already starts both sides through Side and would fail first, so that path probably cannot happen, but it is worth a look. The device number stays settings.captureDevice for the line printed and the name lookup, which matches what the pair was built with as InDeviceNo. The other file handles playback through `playback_`, choosing either player_ or the pair's out side, and the PathClock condition changes to match.

For tests: a fake IAudioIO passed as `paired` should get GetDeviceBlock reads and the Stop call. OpenSource should not open any device of its own. info->rate should equal kCodecRate and info->component should carry the echo-cancelled label. Without `paired`, the old behaviour should stay the same: DSoundAudioIn at kDeviceRate. The contract test already covers starting the pair's inner sides after Start.